The installer window and our dialogs centre themselves in two different ways, and the installer's way is less careful. It trusts whatever frame Qt reports as soon as that differs from the window, even a frame Qt read while the window manager was still framing it. So the installer can end up off-centre. Both should centre the same way, frame included, before and after framing, with frameless windows counted as having no frame.

Today the dialog placement code carries its own helpers: frameOf, frameless, plausible, a widget-level expectedFrame and ownerArea. It believes Qt's frame only when that frame is non-null and plausible, falls back to the expected frame for the window's kind, and subtracts Qt's held frame from the centred point, because move() takes a position as the frame's. InstallWindow::centre does only the fallback to the expected frame. It decides frameKnown by comparing frameGeometry() with geometry(), then uses handle->frameMargins() unchecked and passes frameKnown on to centredPosition. The careful rules live in one file only. I could copy them into the installer, but two copies would drift apart. So I am moving them into the platform layer. intendedFrameGeometry gives the owner's framed rect, and centringMove takes the window's geometry and frameGeometry and returns the point to move() to. Both callers then shrink to a single call, with a plain centredPosition without margins when there is no native handle.

I am also moving the frameless rule into expectedFrame itself. WindowWatch::expected returns empty margins for a FramelessWindowHint window without asking the window manager. That lets the gravity correction in the asked-place code drop its own frameless test. intendedFrameGeometry keeps an explicit frameless check, because Qt may have read a frame around such a window while placing it. plausible now has to be reachable from the platform code, and I still need to check that. Tests should cover these cases: a frameless window gets no frame; negative frame margins fall back to the expected frame; when Qt already holds a frame, its top-left offset is subtracted from the centred position.